The live ride service reads time straight from the system's steady clock and sleeps its idle checkpoint loop on a real timer. Because of that, tests cannot control time: idle drop-outs, snapshot rate limits, ride durations, snapshot timestamps and storage-error log throttling can only be exercised by actually waiting. Time should come from the clock the service's settings supply, for both reading "now" and the idle wait. Separately, the live-riders query returns loose JSON objects that callers pick apart by string keys. It should return typed entries so the sorting and directory code is checked by the compiler.

Today every time-dependent path in the service calls a file-local monotonic_now(), which converts steady_clock::now() to seconds as a double. That covers join stamping joined_at and last_snapshot_at, resume stamping last_snapshot_at, record_snapshot feeding the token bucket, record_final_snapshot computing t_ms, reset_ride_start, finalize_live's duration_s, and storage_failed's throttle against storage_error_log_interval_s. The idle loop uses a plain asio steady timer with a duration cast from checkpoint_interval_s, and stops on operation_aborted or when running_ goes false. None of this can be driven by a test without real sleeps, and the idle timeout in particular is impractical to test.

The settings already carry a clock, so I will route every one of those calls through settings_.clock->now() and delete monotonic_now. I could swap the free function for a mockable global, but the settings are already handed to the service per instance. Putting the clock there keeps two services in one test process independent. The timer must share that same clock, or a fake clock would move "now" while the idle wait still sleeps in real time. So idle_timer_ gets built from settings_.clock and the executor. It takes the interval directly in seconds, and its wait() yields a boolean that is false when the wait was cancelled. The loop then becomes "expire after the interval, return unless the wait succeeded and we are still running." That keeps the old exit behaviour of aborting on cancellation or on running_ turning false, without the error_code plumbing. One thing needs checking: idle_timer_ is initialised from settings_, so settings_ must be declared before it in the class, or it reads an unconstructed member.

The second need is list_live_riders. It currently builds a Json array through rider_json plus string-keyed fields, and sort_live_riders and directory_entry then read them back by key. A typo in a key, or a missing member, only shows up at runtime. I will have it return a vector of a plain struct holding rider_id, name, ride_id, route_id, route_name, both route totals, distance_m, elevation_gain_m, progress_percent and state. The old object also carried progress_distance_m, which always equalled distance_m. I drop that duplicate from the struct. The header comment for directory_entry still lists progress_distance_m among the six rounded figures, so directory_entry probably derives it from distance_m. I need to confirm that, so the wire format does not change.

That ripples outward. sort_live_riders and directory_entry change to take the typed entries, and rider_directory takes the vector, with a `<vector>` include in that header. Every other caller of list_live_riders needs a look, because any that indexed the Json result will stop compiling. That is the point, but each one has to be updated.

A few edge cases need care. The percent computation keeps its guard for a zero route length and its clamp to the 0–100 range, and duration_s keeps its clamp at zero. A fake clock that never moves must not break the token bucket or t_ms. With equal timestamps, t_ms is simply zero. The cancellation path also matters: if stop cancels the timer, the loop has to see wait() return false and exit before touching riders.

For tests, I want a fake clock that advances past ride_idle_timeout_s and then fires the idle wait, showing the rider is handled as idle without real sleeping. I also want to show that rate limiting follows fake time, and that duration_s and t_ms reflect the advanced clock. For the typed list, the existing sort test, which orders by lower-cased route name, then name, keeping ties stable, should carry over to the struct. The directory_entry test should pin the exact JSON text, including the rounded figures.